The main window's tests do not cover two things users see. The four ticker panels (advice ticker, number, status and bank) should each show a single row of small white dot-matrix glyphs on black, with the text padded with blanks to fill the panel. When a user exports the spin history, the save dialog should offer "Wheelwatcher Spin History.txt" as the default name. Nothing checks either of these today, so a regression would go unnoticed. Separately, window captions should no longer end with "— Wheelwatcher", which the platform appends when an application display name is set.

The fixture in MainDialogTest replaces the real save dialog with a runSaveDialog hook. The hook records the default suffix, the name filters and whether overwrite confirmation is on, and the export test asserts on those three. It never looks at which file name the dialog proposes. A change to the default export name would therefore pass every test, even though that name is what users see first. I will record it as well. The hook can take `selectedFiles().value(0)` and keep only the file name through QFileInfo. `value(0)` returns an empty string rather than asserting when nothing is selected, so a missing default shows up as a plain mismatch and not a crash. I compare only the file name so the check does not depend on the starting directory, which varies by machine. The expected value is "Wheelwatcher Spin History.txt", with the suffix already applied.

The four CTickerPanel controls also have no test of their configuration or appearance. I want one test that goes through all four and checks each one's rows, columns, direction, column and row pitch, whether it is running, and its scroll period. Every panel should have one row, an 11 by 15 cell pitch and a 150 ms scroll period. The advice ticker has 19 columns with direction 0. The number panel has 2 columns, and the status and bank panels have 10, all three with direction 1. A table with the control id in every failure message tells me at once which panel is wrong, instead of four copied blocks.

Padding is the subtle part. From the test's point of view, a still panel's text is only padded with blanks up to its column count after the first scroll tick. So asserting on the status panel text right after Open() would be racy. I will use QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit and wait for exactly "SPIN 0    ", which is ten characters with four trailing blanks. That gives the first tick time to run without depending on how fast the event loop is.

For the look, I will grab the status panel into an image and check every pixel. Each one must be pure black or pure white once alpha is masked off with 0xFFFFFF, so no grey anti-aliasing or coloured background gets through. At least one pixel must be white, or an all-black panel would pass. Then I will check the last cell, x from 9*11 up to but not including 10*11 and y from 0 up to but not including 15. It must be fully black because it holds a padding blank. This ties the rendering to the padding: a blank cell draws no lit dots. I use ASSERT inside the pixel loops so one bad region does not produce thousands of failures.

An edge case to keep in mind is the size of the grab. If the panel's geometry were ever narrower than ten cells, the last-cell loop would read outside the image. The panel geometries the existing start-up test pins, such as the bank panel's 118 by 19, are wide enough. The status panel's own geometry still needs a look to confirm this holds for it.

Outside the test file, the application currently calls setApplicationDisplayName("Wheelwatcher"), and the platform appends that to every window caption. I will drop the call and leave a comment explaining why, keeping the organisation and application names, which the settings storage probably relies on. Tests that compare window titles probably need a look in case they expected the suffix.